When the income-tax data export reads a business, real-estate or agriculture statement and the read fails partway, the reader shows its database error, but the export still goes on. It writes the output file from whatever was read up to that point. The result looks like a valid statement file, but it holds figures that are not the books'. A failed read should fail the whole export run and leave any existing output file untouched. It should also not show the user a second error box for the fault they have already seen.

Today MakeDataNode picks the reader by CodeType, calls ReadKessansyo(0) and ignores the result. The comment even says so: a failing reader reports the error itself and the file is still written from what it read. Per the reader headers, ReadKessansyo returns 0 after a reported failure and the record keeps its partial contents. The record pointer is then handed to `make` and serialised as if it were complete. That is the bug: a partial record gets exported as a real statement.

I'll check the return value of each of the three reads and throw EDataExportError when it is not 1. I'll use a small local lambda taking the TKojinKessansyoIO base so the three branches share one line. The message is kReadFailedText with kReadFailedCode, and the detail comes from the base class's FailureDetail(), which holds the error's own text. The error is marked reported, so RunExport fails the run without a second box. Throwing fits better than returning early, because MakeDataNode returns void and RunExport already turns EDataExportError into a failed result before SaveToFile. RunExport's error watch would probably catch the shown box anyway. Failing at the read still gives the run the reader's own detail, and it stops building the DATA node from a bad record. Marking the read functions [[nodiscard]] makes the compiler flag any other caller that still ignores the result. Those callers need a look.

The reported flag matters most here. Without it the user sees the database error and then a generic failure box for the same fault. The condition is result != 1 and not == 0, so any unexpected value also fails. A test should force each of the three readers to fail a select. It should check that RunExport returns the failed code, that no file is created, that a file already at the output path is left unchanged, and that only one error message appears. A successful read should still produce the file.